The main window view holds its own cross-thread task queue: a mutex, a drop flag and a deque, with Post, RunPosted and DropPosted written inline. The list mirror's posted replay is defined privately in the dialog. The Win32 helpers the view uses still sit under the app's directory, and several places repeat the same UTF-8 message-box conversion. This plumbing is not app-specific. It should live with the platform's Win32 code so other windows can reuse it, and the view should keep behaving exactly as it does now.

Today Win32MainView::Post locks m_mutex and ignores the task if m_dropping is set. Otherwise it appends the task and posts m_taskMessage only when the queue goes from empty to one entry. RunPosted swaps the deque out under the lock, then runs each task, checking m_dropping before every one so a close halfway through stops the rest. DropPosted sets the flag and clears the queue. None of that touches the view's controls. It only needs the window handle and the message, so I am moving it into a WindowTaskQueue under platform/win32, built from (dialog, taskMessage). The view then holds m_tasks in place of m_taskMessage, the mutex, the flag and the deque.

I could keep thin RunPosted and DropPosted forwarders on the view. But the list mirror also needs a queue to post its Sync replay to. So I am exposing Tasks() and letting the dialog call Tasks().RunPosted() and Tasks().DropPosted() directly. A Win32ListMirror in platform/win32 then takes the queue rather than the whole MainWindowView, which replaces the local PostedMirror. Post stays as an inline override that forwards. The behaviour the queue must keep is the single message per idle-to-busy transition, FIFO order, and no tasks running after a drop, including ones already swapped out. A test should pin down all three.

Alongside this, I am moving win32_controls.h and win32_text.h under platform/win32 and updating their includes. win32_text gains MessageBoxUtf8, which wraps WithCrLf(Utf8ToWide(text)) around MessageBoxW. ShowMessage uses it, and so do the settings dialog and the app's startup error, so every caller gets the CRLF conversion the same way. Any other includes of the moved headers probably need the same path update.